The test suite's calls to ombra-capture, both the shared production rendering and each short run, print the tool's normal progress chatter into the captured output and the test logs. The tests should run the tool silently, so their output stays clean and only meaningful results show.

Today `production()` builds one shared capture by passing fps, seed and a frame list to `sharedCapture`. `runShort` builds its own command from `builtProgram("ombra-capture")` plus `--out` and the run's frames folder, then appends the caller's arguments. Neither asks the tool to be quiet, so every run writes its usual progress output, and that gets captured along with everything else. The fix is to put `--quiet` first in both argument lists. I'm assuming the capture tool accepts that flag, and I still need to confirm how it parses it. Putting it before the caller's arguments in `runShort` means a test can still add its own flags after it.

There is one edge case to check. Some short-run tests may read the tool's stdout or stderr, for example for error messages. If quiet mode also hides error text, those checks would break. Quiet mode should only drop progress output and keep errors. A test should pin this down: a quiet run still reports failures through its exit code and error text, and a successful run produces no progress chatter.